The ASIO driver layer of the HAL plug-in reaches into the device's raw device-information bytes to work out whether a device has no input stream. It also uses device accessors in forms that no longer match how the device class exposes stream formats and reported settings. The driver should rely on the device's own answers, so that output-only detection, format channel counts and play-through notifications stay correct as the device layer changes.

Right now isOutputOnly checks deviceInfoBytes against sizeof(APIDeviceInfo). It then reinterprets the raw deviceInfo buffer as APIDeviceInfo and tests a local feature bit numbered 10. That duplicates knowledge of the ABI layout and the flag number inside the driver, and it quietly returns false when the buffer is short. The device object should own that decision, so I'll have isOutputOnly just forward to device->isOutputOnly(). That lets me drop the abi/APIDeviceInfo.h include and the local constant. I'm keeping the small wrapper, not inlining the call at each use, so the rest of the driver stays the same. Whether the device-side check handles a short buffer the same way still needs a look.

Two other call sites have to follow the device API. getStreamFormat now takes the AudioStreamBasicDescription by pointer, so formatChannels passes &d. It keeps the rule that returns 0 on any nonzero status. onMonitorChanged reads InChannels from reportedSettings() rather than reportedChannels(), and it still notifies PlayThru for elements 0 through that count inclusive. A test should show that an output-only device is still reported that way and that PlayThru notifications cover every input element.